The call to BlockScanner::findFragment in the block-scanning check is wrapped in a way the project's formatter does not produce. I want it laid out the way the formatter wants, with no change in behaviour, so the formatting check stays clean while the scanner is being reworked.

scanBlocks walks the data block by block. For each entry phase in kEntryPhases, it calls BlockScanner::findFragment with the block and phase cast to std::uint32_t, then data + offset, the clipped length and fragment. It then checks that the returned flag agrees with whether fragment.groups is empty. At present the first line of the call holds both casts. That line is probably longer than the project's column limit, so the formatter would rewrap it.

I only rewrap the call: the block cast stays on the opening line, and the phase cast, pointer, length and fragment go on the continuation line. The arguments and their order stay the same, so the result is identical. Most of the work is in BlockScanner::scan, which now hands out runs through slots and a condition variable, and blocksPerRun drops to 64. This check calls findFragment directly, so it needs no change in meaning. No new test is needed; the existing checks should pass as they are.